When exit() is called on a thread other than the program's EE thread, the process should end the same way as an exit() on the EE thread. This covers an IOP thread such as the card engine's, the pad script's runner, or any thread a library starts. The console should power off without any thread trying to join itself, a card write that is still pending should reach the card file, and the process should end with the status given to exit(). Nothing checks this today. A library ending the process from a worker thread must not hang the program or lose data on the card.

In the switch-off code, exit() while a program runs is treated as a switch-off. A running card operation ends, the console powers off, and the process ends with the exit's status. The updated header in power.h extends this to every thread. An exit() on an IOP thread powers off at once, because the IOP cannot go on without that thread. An exit() on any other thread waits for the EE thread to stop. The exit routine runs only once, and joinWouldWaitForEver keeps the power-off from joining either the calling thread or the thread that is ending the process. I want a test in this entry test file that holds all of that in place.

The hard part is getting exit() onto exactly the right thread. For an IOP thread that is easy: writeFrame uses onIop to detect the card and write frame WRITTEN_FRAME filled with WRITTEN_BYTE, then calls std::exit right after the write call. The write is still pending and the thread still holds the core at that point. For a plain thread, the program detaches a std::thread that exits straight away while the EE thread keeps calling the console through lookAtCardsAndPad. The pad script's runner is different, because a script step only ever requests a switch-off and never calls exit() itself. So the pad script needs a small test hook, padScriptBeforeEachStep, that the runner calls on its own thread before each step. I prefer this to a new script command, since the behaviour exists only for tests. The script "expect written", then "wait 1" lets the hook exit before the second step, after the program has printed "written", so the write has already been sent.

The test needs a death test. Forking a process that already has threads is unreliable, so I set the style to "threadsafe". That style re-runs the test binary in the child, so the child gets a fresh folder. Because of that, the card's path has to reach the child through the environment. The parent creates the card once and sets TWK_TEST_EXIT_CARD. The child reads that variable and uses the same file, which lets the parent inspect whatever the child wrote. TARNWICK_PORT0 points at the card, and TARNWICK_PAD is set only for the pad-script case and unset for the others.

Each case first resets the card to zeros. It then expects the child to end with THREAD_EXIT_STATUS, and checks that the file is still PSX_CARD_SIZE bytes and that the written frame holds the expected bytes, using describeDifference for a readable failure. The child captures stdout so the program's lines stay out of the test log.

The hook is a std::function, which must be copyable, so the step counter goes in a shared_ptr. The hook is cleared on the paths that do not use it and again at the end of the test, and the card variable is unset afterwards, so later tests see neither.

Some edge cases are covered by how the cases are built. In the Other case, the EE thread is still active inside console calls when the exit comes, so the power-off has to stop that thread rather than join the exiting one. In the IOP case, the pending write must still be flushed even though the power-off happens immediately. If a second exit() arrives while the first is running, it should wait rather than run the routine again. The test will not force that race directly, but the Other case can run into it.